The event store, korvel.dat, is scattered across shared globals: the block, its size, the file name, the error text, a load function and a release function. Its output wake-up is a bare event that callers poke directly. The store should own its file, load, watching, wake-up and release, so that its callers stop reaching into its internals and stay consistent with one another.

Today the output port's End_Threads terminates the monitoring thread and then calls Output_Work_Event.SetEvent() directly, because the thread may be asleep waiting for work. Set_Link_Open in the output link pokes the same event. Start-up assigns Events_File_Name by hand, and shutdown calls Release_Event_Block. Once the event store becomes one object, the wake-up belongs to it too. I am routing the wake through Event_Store.Wake_Output() instead of exporting the raw event beside the store, so that everyone who needs the output thread awake goes through the store that produces its work.

In this file that means including app/event_store.h and swapping the one call in End_Threads. The order has to hold: Terminate first, then the wake, then Wait_For_Thread_End. Otherwise a sleeping thread could miss the terminate and the wait could hang. Any other users of Output_Work_Event still need a look. A test should show that End_Threads returns promptly while the monitoring thread sits idle with no work.